The material chunk tests still quietly skip whenever the material bodies or renderers fail, which made sense while those modules were missing. They now exist, so a broken module should fail the suite loudly, with one clear message up front instead of a skip. The song that holds one woice of each kind, one unit, an overdrive and pan-time events is also built by hand here and again in the round-trip tests. The two copies can drift apart, so both suites should use one shared definition.

Right now `REQUIRE_MATERIALS()` calls `materials_ready()`, which sets up a project and checks that each material module works. If the check fails it uses `GTEST_SKIP`, so a regression in a material module turns into a skipped test and nobody sees it. The round-trip tests skip the same way, through `reader_missing`. All these modules exist now, so the guard should become `ASSERT_TRUE(materials_ready())` with the message "a material module fails". I am keeping the up-front check instead of deleting it. One clear failure at the top is easier to read than a wall of chunk-assertion failures further down, and the comment on `materials_ready` should say that this is its purpose now.

`build_all_kinds` repeats, event for event, the list that `build_kinds_song` in the round-trip tests also writes out: the PCM, two-voice qxVoice, noise and OGG woices, the unit "first", and the ON/KEY/VOL/LAST/VOICE_NO/GROUP_NO/CORRECT events. I want one shared helper, `add_every_woice_kind(p, ogg, noise_samples)`, in the common test header. That header is already being reworked around `new_woice` and `set_voice_a`. The noise sample count has to be a parameter, because this file uses 1000 and the round-trip song uses 500.

The helper also puts pan-time on unit 3, since both callers had it. So here I keep only the overdrive, which is made before the helper runs, and the extra pan-time on unit 0, and I update the comment to match. The round-trip file keeps its own basic-key overrides on woices 0, 2 and 3. I still need to check that the chunk expectations here, such as the voice count and the unit-3 pan-time, still match what the helper builds.